When the serial device goes away and the port is opened again, another phone may now be on the line. The exchange still carries the old phone's sync and echo state into it. A reopened port should start fresh, as at program start.

Today the channel holds a `VorAusgabe` callback that `SerialPortKanal::Output` runs before every write. After a time-out, `Takt_Verloren` installs `Takt_Sichern` there, so the port calls back into the exchange and refuses writes until the phone is back in step. `Output` can also reopen a lost port through `Oeffnen`. Nothing tells the exchange that this happened, so `Abgleichen`, `EchoGesehen` and `EchoFehlte` still describe a phone that may be gone. The callback also ties the port to the exchange's state. I would rather drop it than teach it about reopening.

Instead, `Oeffnen` sets a protected `m_neu` flag. `Neu_Geoeffnet()` returns it once and clears it with `std::exchange`. The exchange's `Output` checks it after each write and resets to no sync pending and no echo known. Only the exchange's `Output` consumes the flag for now. Other places that open the port probably need a look. A test should pin down three things: the flag is true exactly once per open, a reopen resets the three fields, and writes are no longer refused by the port itself.